The engine's width tables sit in a public field, `cFM`, on clsReindex, so any caller can overwrite them at any point. Callers should instead hand the engine its tables, or have it measure them, through a deliberate interface. Then the engine owns its state, and changing how tables are kept later does not break every test and benchmark.

Today clsReindex exposes `clsFontMetrics cFM` as a public member, with a comment saying the owner builds it for the drawing font before paginating. Tests, benchmarks and the layout helper all write `engine.cFM = ...` directly. One test even resets it through OpenBookTestAccess to check drawing with no tables measured. Moving `cFM` into the private section stops that. It also means I need a read accessor, a setter that takes whole tables, and a wrapper over clsFontMetrics::MakeArrays for the surface-measured path, so the two ways of getting tables are both explicit.

Every assignment then turns into a call to the setter. That covers this pagination test file, the reindex tests, the benchmarks, the timing harness and the kept-pages test. Any code outside these that reads `cFM` will probably need the accessor, and I still have to check for that. Behaviour must not change. The existing tests, which compare page tables against the literal rule and check pages fit their line counts, already pin down that setting the tables through the setter paginates identically.